The plain `sound encode` and `sound decode` forms for `wave` and the Tonalwave models (ac8 … acs48) run the codecs directly. Only the numeric ids and `raw` go through the sound scheme rows that a world actually stores through. So the bytes the tool writes, and the row's fallback to the default row, can differ from what a world would keep. Every plain form should go through its scheme row. Only the diagnostic forms should keep running the codec directly: `--trace` on encode, `--lose` on decode, and `decode wave … --keep-partial`. Usage texts should describe SCHEME words accordingly.

Today EncodeWave hands any Tonalwave word straight to EncodeTonalwaveCommand, whatever follows it. Only a word that IsSoundSchemeWord accepts goes to EncodeThroughScheme. The `wave` form has its own body: it parses QUALITY up to kLargestQuality, checks the input, calls sound::EncodeWaveFile into a VectorByteSink, and writes the result atomically. DecodeWave is similar. Tonalwave words always go to DecodeTonalwaveCommand, scheme words go to DecodeThroughScheme, and only `wave` runs the own routine, with or without `--keep-partial`. As a result, the one word a user is most likely to type measures a path no world uses. For example, a sound that the row would refuse and store through the default row is encoded anyway, and nothing on stderr mentions it.

The fix is to make the scheme row the default path and keep direct execution only where an option needs the loop itself. On encode, that means only the exact four-argument form MODEL IN OUT `--trace` stays with the Tonalwave command, because tracing watches the encoder from inside. Everything else that is a scheme word goes through the row. That includes ac8 with a trailing QUALITY, which the row accepts as optional. Anything else gets a usage message. The message lists the accepted words, raw, wave, ac8, ac10, acs20, ac24, acs48, rt24, sc3, sc6 and sc3-6, or a four-digit id. Once the row covers the `wave` form, the own-codec body here has no caller left, so I drop it rather than keep two encoders that could drift apart.

On decode, a Tonalwave word with more than three arguments still goes to DecodeTonalwaveCommand. That is where `--lose LIST` is parsed, and a wrong option there gets that command's own usage error. I compute keepPartial before the scheme check. `wave … --keep-partial` has to reach the own routine, because the option calls it. Any other scheme word, including plain three-argument `wave`, goes through the row. The usage check below stays as it is, so a stray form still reports the `wave` usage.

This only works if `wave` and the Tonalwave words are scheme words. The scheme-command file gains a word table mapping wave to "7498" and the models and speech words to their ids, so that side is handled. I still need to confirm that IsSoundSchemeWord consults that table. Otherwise EncodeWave would fall into the usage error for plain `wave`. The SC36 and RT24 commands move to their rows in the same way, with options running the loop directly, so the rules stay consistent across all the codecs. The header comment and both registered usage strings now read SCHEME … and MODEL … `--trace` / `--lose LIST`.

There are edge cases to weigh. With `wave`, four arguments now means QUALITY through the row. A row payload is described as the record payload without its name and file name. That may not be byte-identical to what EncodeWaveFile wrote before, and the printed output may change too. Scripts that compared old files need a look. Decoding an old own-codec file through the row instead of the own routine also needs checking.

Tests should pin down five things. Plain `wave` and a model word on encode produce exactly the row's payload. `MODEL … --trace` still traces. `decode MODEL … --lose LIST` still reaches the loop. `decode wave … --keep-partial` still uses the own routine. A non-scheme word gets the new usage text with kExitUsage. A sound the row refuses should be stored by the default row and reported on stderr.